When a config has a malformed entry in `lives` and another problem elsewhere, the "json5.parse.error" message can name the wrong error or the wrong place. Users should see the error that actually stops the JSON reading, at its real line and column.

`parse_source` strips comment lines and tries a JSON reading and a json5 reading. When both fail, it prints the JSON reading's error. Records inside `lives` are tolerated loosely. A later oddity such as `1e400` is also tolerated, as the `urls_are_not_cut` case shows. I suspect the broken record and the rest of the document are handled in separate passes, which loses track of which error comes first and where it sits. I want two things. A hard syntax error after a bad record, as in `"x":}` following `[5]`, must win and be reported at line 2, column 5. A type error inside a record, `{"name":1}`, must be reported at its own position, line 2, column 18, even with `1e400` further on.

I also plan to change the signature so `parse_source` takes `std::string` by value. It edits a working copy while removing comments, so callers that are finished with their text can move it in instead of paying for a second copy. Call sites probably need a look so they move where they can. The tests put each error on line 2 so that line counting is checked as well as the column.